Two edge cases in the ray-fan app need guarding and tests. Asking for multiples on a thin many-layered model with several bounces should not try to trace and write an enormous gather. It should report the path total, advise choosing fewer bounces, and write no output, while a smaller bounce count still works. Also, a data path that is already at its length limit and lacks a trailing separator must be refused rather than accepted.

The multiples count grows very fast with the number of bounces. A model of seven thin 20 ms layers with the multiples option chosen gives a total of 97655. According to the test comment, that is far past the 50,000-path ceiling, so Display should stop there. I want the Display handler to keep posting "Total multiples = …" first, then a second message containing "Please choose fewer bounces". It should not create thinM.cmp and should leave gatherOnScreen false. The limit belongs in the display path, not in Parameters, because the total is only known once the model and bounce count are combined. The same test then sets Edit5 to 3, checks, and displays again. The total drops to 3279, and the .cmp file appears, which shows the refusal isn't sticky.

For the data path, a folder of exactly "/" plus 79 letters has no trailing slash. Appending one probably pushes it past the length the dialog allows. Clicking OK should therefore produce a message, keep the dialog visible and leave dataFolder empty, instead of quietly storing a truncated or over-long folder.

In the same pass, a model or wavelet opened by bare file name should still yield a stem. I'll treat a name with no slash or backslash as lying in the working folder before taking its stem, since output names such as the .sig file are built from modelName. The title picture also gets matched source and receiver markers at each ray's ends. The tests in this file pin down only the two behaviours above.